When formatted text is stamped on a page whose box does not start at zero, for example a media box of [100 100 712 892], runs after the first land one box offset too far to the right. Each run should start where the previous one ends, at the correct position on such pages.

The only test I am adding stamps "ab<B>cd" at 72, 72 in points on a page with box [100 100 712 892] and reads the runs back. I expect the first run at X 172, and at a Y of 892 minus 72 minus 12, which is probably the ascent of the default font. The bug shows on the second run. The first run gets the page-box origin added once. After that, the running pen position seems to be built from the already-offset X, and the box offset is added again when the next run is placed. That puts "cd" about 100 points too far right. On a page whose box starts at 0 0 the double offset adds nothing, so the existing test for runs that follow one another cannot catch it.

I should translate user coordinates into page space once, at the point where text is written, and keep the pen position in one space throughout. The other choice is to subtract the offset back out for later runs, but that is fragile. The run-placing code still needs a look. The test checks that the gap between the runs is more than 5 and less than 30 points, which is about the width of "ab", and that both runs share a baseline.